When subtitles are dropped because the chosen output container cannot hold them, the notice always ends with "(.mkv holds them)". That suggestion is wrong when Matroska cannot hold that subtitle codec either, and it is pointless when the output already is Matroska. The hint should appear only when switching to .mkv would actually keep the subtitles, so users are not sent down a dead end.

In SubtitleFate, I compute whether Matroska could hold the stream (mkv_holds) only inside the branch for --subtitles copy, which throws an error. The final drop notice never checks whether Matroska could hold them and adds " (.mkv holds them)" unconditionally. So a user writing .mkv, or carrying a subtitle codec that HoldsCopied rejects for Matroska too, gets advice that does not help. The fix is to compute mkv_holds once, before the Copy branch, and use it in both places. The error message keeps its current behaviour, and the drop message adds the parenthetical only when mkv_holds is true. I'd rather reuse that existing check than write a second, weaker one, so the two messages cannot disagree. Edge cases: av_guess_format may return null, and mkv_holds then stays false. When the container is already "matroska", mkv_holds is also false, so no hint appears.

Tests should pin down three cases for the drop notice. The hint appears for a codec Matroska accepts in a container that rejects it. It is missing when the output is .mkv. It is missing for a codec Matroska cannot hold. The test helpers that parse probe output should probably keep the probe Json in a named local before walking its items, rather than looping over a temporary's member.